Startup waits on SDL. Today the program's windows cannot be created or painted until SDL_Init has opened the display and the SDL backend is attached, because a backend may only be installed while no top-level window is alive. SDL takes a long time to open the display, and all of that time sits before the first frame. We want a program to be able to build and paint its windows at the correct screen size and display scale while SDL is still starting, and then have those windows appear on screen as soon as SDL is ready. The existing one-call way to attach the SDL backend must keep working.

Right now AttachSdl2Backend does everything in one go. It starts the font lookup, turns on protocol error reporting, calls SDL_Init, and chooses the scale. For XftDpi it falls back to XResourceText, which opens its own X connection. Only after all that does it attach Sdl2Backend. Nothing can be laid out until then, because AttachBackend's contract says to call it with no top-level window alive. The screen size and the resources come from a quick X connection that is much faster than SDL's, so I can get them first.

I'll split the work into three steps. PrepareSdl2Screen starts the font lookup and reports protocol errors. It then calls LookAtX11Screen, which replaces XResourceText and also returns the size of the screen SDL will treat as its first display. From that it chooses the scale, keeps it in a file-local g_scale, and attaches a HeadlessBackend sized to that screen divided by the scale. That gives the program a correct logical screen to paint into. StartSdl2 sets the hint and runs SDL_Init. AttachStartedSdl2 installs Sdl2Backend with the saved scale. AttachSdl2Backend becomes these three calls, so existing callers keep working. The lookup is an optional because the look may fail. In that case XftDpiIn is not called, the lambda returns nullopt, and the env vars still decide the scale. I also skip the headless attach when the width or height isn't positive.

The other requirement is that AttachBackend now has to adopt live top-levels. It walks them back to front, marks their pixels lost, and syncs each one, so every window is shown whole on the new backend. The header comment needs to say this. Presenting a new surface is written in full, so prefaulting its pages and the pixel buffers should cut the cost of the first frame. A test should create and paint a window under a headless backend, attach another backend, and check that the window is synced and presented whole.